The emulated device's programs ask the system for memory, disk free space, battery/power state, the local time and the user's locale, and whether a platform library exports a function. Neither backend can answer these today. Both should, consistently, so such programs run.

Backend today offers window, process, tick count and message box services, but no system-state queries. So calls like the memory status, free disk space, the power query in the core library, local time and locale have nothing to forward to. I am adding those queries as pure virtuals on Backend, so every backend must answer them. This header declares the overrides next to MessageBox. Its bodies still need writing, probably from DeviceSettings: the clock start plus elapsed ticks for the time, and the `locale` string for the locale data. The host backend answers from the real machine instead.

A member function named LocalTime would hide the struct of that name inside the backend class, and the two names would be confusing anyway. So I rename the struct to ClockStart and update ParseClock. Tests should pin down three things. The simulated local time starts at the configured clock and advances with ticks. UserLocale follows the configured locale. HasLibraryExport with an empty name checks only whether the library exists.